The test support helper that runs code on a thread with a chosen stack size does not build for 32-bit x86 Windows, because its thread routine has the wrong calling convention. The test suite should build and run on 32-bit Windows just as it does on 64-bit.

Today `RunOnStack` passes a captureless lambda to `CreateThread` and relies on it converting to a thread start routine. That routine type expects `WINAPI`, which is `__stdcall` on 32-bit x86. The lambda converts only to a pointer with the default calling convention, so on x86 the types do not match. It works on x64 only because there is a single convention there. Some compilers may accept the lambda by offering extra conversions, but I should not rely on that. The member-function pointer type elsewhere needs `STDMETHODCALLTYPE` for the same reason.

I will make the routine a namespace-scope function template declared `WINAPI` and instantiate it with `F`. Casting the lambda would not fix the convention. The template still gets the callable through the `void*` argument, and `f` outlives the thread because we wait on the handle before returning. The stack reservation flag and the handle cleanup stay as they are. The real check is a 32-bit build of the tests, plus an existing test that uses `RunOnStack` and still runs its callable on the new thread.